When the match console is closed and opened again from the launcher, it still shows the controller set-up from before. The old controller type appears chosen, the old devices are still described, and the old keyboard profile looks loaded, even though the start-up has put the keyboard judges and the built-in keys back in force. The reopened console should show the set-up that is actually in force, and choosing "USB Game Devices" should be needed again, as on the first opening.

Today Form_Load only sets intControllerType to 1. The controller type list keeps its old entry, and the tabs stay enabled. The device and judge-number boxes and the profile list also keep their contents. The only code that disables the set-up lives inside cboControllerType_Click, which also releases the USB devices. I don't want that release during start-up: closing the console already let the controllers go. So I'll pull the tab-and-keyboard disabling out into a private DisableSetup. I'll also add a public ShowNoChoice that clears the list selection, disables the set-up and sets the type to 1 without releasing anything. Because ShowNoChoice writes through the reference bound to the controller type, InitKeyboardJudges has to run before Form_Load.

Form_Load also needs to empty the device boxes through a new JudgeDevices::ClearDeviceBoxes, and to set the profile list to index -1. Captions and key locks stay as they are, as the click handler already leaves them. The test should reopen after a USB detect and check several things: no type is chosen, the type is 1, all three tabs are disabled, the keyboard controls are disabled, the boxes are empty, no profile is shown and the built-in keys are back. Choosing USB again should then re-enable the set-up and detect the pad.